Self-drawn combo boxes such as the Timers view's timer list, and spin boxes, expose their chosen value only as an accessible value. Screen readers that read such controls through their text hear nothing of the choice. The value should be readable as text as well, read-only.

Today WindowAccessible wraps a self-drawn window and describes it through its describer, which gives a role, name and value. Through interface_cast it offers QAccessibleValueInterface, but only when the value parses as a number. A combo box whose choice is "Timer 1" therefore has a Value string and no interface that carries it as text. Screen readers probably take a combo box's or spin box's content from the text interface, so the choice goes unspoken. I'll have the class also implement QAccessibleTextInterface and return it only for the ComboBox and SpinBox roles. Offering it for every role would make names and buttons look like text fields. The text is the told value. text(start, end) takes a substring and treats a negative end as "to the end". characterCount is the value's length. Selection, cursor and attributes return empty or zero values, and the setters do nothing, because nothing is edited.

The test pins this down on the Timers list. Its role must be ComboBox, its name "Timers" and its value "Timer 1". The text interface must be non-null, and its full text must equal "Timer 1".